Saving a model has three problems. First, the target file is opened and truncated before anything is written, so a save that fails or is killed midway destroys the previous file or leaves a partial one. Second, the saver happily writes files the loader then refuses, because it ignores the limits on tree depth and reference nesting that loading enforces. Third, very deep trees can exhaust the stack while saving. A save should either produce a file that loads or fail with a clear message, and it should leave the old file intact.

Today both savers open the destination up front. `TStreamSaver::DoIt` and `TSaver::DoIt` call `CreateFile`, which does `fopen(..., "wb")`, and only at the end write the collected bytes through `WriteWholeFile`. On an exception, `TStreamSaver` even closes the list and writes whatever bytes it has into that file. So any failure leaves a truncated or half-written file where a good one used to be. The walk itself is `TRecursor::DoIt`, which recurses per level. In `WriteReference`, a reference outside the written tree is copied inline via `Recurse(r)` plus `Action(r)`, which is again recursive. The reader's limits live here only as local constants, `kMaxNesting` (200) and `kMaxTreeDepth` (1000), and the saver never consults them.

For the file, I'll keep collecting everything in memory. Then I hand the bytes to `platform::writeFile`, which is meant to write beside the old file and rename over it, and wrap its exception in `EBadStream`. I still need to confirm that `writeFile` really does the temp-and-rename. Only the name check stays at the start. The catch blocks that wrote partial output or closed the handle go away, because nothing touches the disk until the bytes are complete. The limits become shared constants, `kModelNestingLimit` and `kModelTreeDepthLimit`, so the reader and writer cannot drift apart. The local names stay as aliases for the reader code in this file.

To refuse a too-deep tree, the saver has to count levels the way the reader does. That means counting only through children actually written in this file, not through the in-memory structure. `Action` runs after an element's children, so I can compute its height as one more than the largest height among children that `IsWrittenAs` confirms. That height is stored in `heights_`, indexed by the new ID. If it exceeds the limit, `Refuse` throws. Reference nesting gets its own counter, `nesting_`, raised around the inline copy and checked before it starts.

Walking the tree recursively would defeat the point for deep trees, so I'll replace `TRecursor::DoIt` in the stream saver with an explicit frame stack in `WriteTree`. The setup it needs is `TTechnology::DoIt`, `level = 1` and `Start()`. I should check that the base `DoIt` does nothing else I am dropping. The same `WriteTree` serves the inline reference copies. Several edge cases matter here. Cycles are handled with `onPath_`: a child already on the path is skipped, so it is written by its own visit after its children, and the top stays the last record. The per-element error handling the recursor gave must survive: a failure in a non-top element is reported through `platform::ui().error` and the walk continues. `EBadStream` must always propagate. Because an inner handler could swallow a refusal, `Refuse` also records `refusal_`, and the walk rechecks it after every element. On an exception, `onPath_` entries for open frames are cleared, `nesting_` is restored, and `EndProgress` still runs.

`TSaver` still uses `TRecursor::DoIt`. There I only switch to the atomic write and drop the `fclose` handling. Elsewhere, the shared constants need a home both reader and saver include, and the reader should switch to them as well.

Tests should cover several cases. A tree exactly at the depth limit saves and loads, while one level deeper is refused with an `EBadStream`. In that refused case, an existing file at the path keeps its previous bytes. Reference copies nested beyond the nesting limit are refused the same way. A cyclic structure still saves with the top as the last record. A failure inside one element is reported but does not abort the save. A very deep but permitted tree saves without a stack overflow.